A TTF label that is only asked for its size still rasterises its whole text into a texture. Layout code often measures labels long before drawing them, and some are never drawn at all, so this wastes start-up time and texture memory. Asking a label for its content size should measure the text without rendering it. The texture should be made only when the label is drawn or its texture is requested. The size reported beforehand must be exactly the size it is then drawn at, and the frame it draws must match pixel for pixel a label drawn straight away.

Today a TTF label defers work when its string or style changes: the setters render nothing, and the existing test confirms this by checking that the held texture is unchanged after them. The first `getContentSize()` afterwards renders, though. The test says so outright with "measuring renders" and expects the held texture to differ from the initial one once the size has been read. So any caller that only wants the dimensions for layout pays for a full rasterisation, and for a texture upload too. That happens even if the label is hidden or replaced before it is ever drawn.

What I want is to split measuring from rendering. `getContentSize()` on a dirty label should work out the dimensions and leave the held texture alone. The texture should be produced by `getTexture()` or by drawing. Once it exists it must not be rebuilt on a second request while it is still current. The existing test needs renaming and rewriting to match. Measuring now leaves `heldTexture()` equal to the initial texture while still reporting a width of 120. A later `getTexture()` returns a new texture, the content size after that still equals the measured one, and a second `getTexture()` returns the same texture.

The obvious shortcut is to estimate the size from font metrics inside the label. I want to avoid that. Any difference from the real layout, whether from wrapping, line height, stroke padding, shadow offset or the box's alignment, would make a label jump when it is finally drawn. Instead the measurement should go through the same renderer and the same request that drawing uses. The texture code probably needs its request-building factored out so that measuring and rendering fill in identical fields from the font definition. The renderer then needs a measuring entry point that runs its layout and stops before rasterising. The raster tests should check that this measure agrees with the drawn width and height. I still need to look at how the label stores its pending state, so that it knows it has a size but no texture yet.

The edge cases are the ones where layout is not just a single run of glyphs. A zero box sizes the label to its text, while a fixed box with centre or right/bottom alignment positions text inside it. Newlines and word wrapping change the line count. Non-Latin text can fall back to another face. Different faces and sizes give different ascents and descents. If the size is computed correctly but the draw offsets come from a different path, the frames will differ even though the sizes match. That is why pixel comparison matters here, not just size comparison.

There is a related risk. If measuring loads glyphs into a shared cache and rendering later reuses them, cached glyphs must draw exactly what freshly loaded ones do. The raster tests should also pin that down across faces, strokes, shadows and alignments, and in a different order. That way each text runs into glyphs that other texts left behind.

For the label tests I'll add a case table. It covers the bundled test font, which needs `TestFont.h` for `kTestFontFile`, plus a second DejaVu face, several sizes, boxes with centre/centre, right/bottom and centre/top alignment, two-line text, wrapping text and a CJK string. For each case the test builds two labels. One is drawn straight away and its size read afterwards. The other is measured first and then drawn. Both sit at anchor zero and position (3, 5) in a cleared frame. Then the test requires that the drawn size is non-zero, that the two sizes are equal, and that the two read-back frames, held in a `std::vector` of pixels, are identical.